On Qt older than 6.8, when two announcements happen together, such as the strip's status caption and the box's values both changing before the event loop runs, a screen reader reads both events only later, and by then both say the same thing: the last text announced. Each announcement should still carry its own text when it is read. Otherwise the user hears one message twice and misses the other.

Before 6.8 there is no announcement event, so `announce` fakes one. It looks up a hidden `Notice` widget for the window with `noticeOf(source->window())`, sets that widget's accessible name to the text, and fires ObjectShow on it. There is only one Notice per window, so the status label and the box's summary both rename the same widget. A screen reader fetches the name when it handles the event, not when the event is sent. If two announcements come in the same turn of the event loop, both events point at one object whose name is already the second text.

I'll give each source its own Notice. It is still a child of the window, so it stays hidden there, but it remembers the source in a QPointer, and the lookup matches on that source. I prefer this to making a new widget for every announcement: those would pile up, while announcements from one source still reuse one widget. Within a single source, an older text being replaced is acceptable. The test sets the status text and the mood together, processes events, and collects the names of the window's children whose accessible role is Notification. The two names it expects are the box summary with "Stimmung: 56" and "Nicht einschlafen!". I sort them because child order is not the point. On Qt 6.8 and later the test is skipped, because the real announcement event carries its own text.